When several reminders fall due in the same pass, the scheduler checks do-not-disturb and the pause conditions (user away, a full-screen program, outside the work hours) only once, at the start of the pass. If one of those conditions arrives while the first card is on screen, the remaining cards still appear one after another. The same happens with queued one-time snoozed popups. Each further card in a round should check the holds again. If a hold has come, the round stops, countdowns restart as a held pass would restart them, and the held cards return later rather than being lost.

Today `pass()` checks `dnd_until`, then the start/restart state, then a combined idle, full-screen and outside-hours test. If nothing holds, it calls `walk` and then `show_snoozed_once`. Both are void and loop without looking at those conditions again. `walk` checks only `active` and `restart_timers`. `show_snoozed_once` checks only `active`. Showing a popup blocks for its duration, so a round of three cards can last several popup lengths, and anything that changes during that time is ignored until the next pass. The cause is simply that the hold tests sit inline in `pass()` and are asked exactly once.

First I lift the tests out into `do_not_disturb()` and `paused()`, so `pass()` and the round can share them without the logic drifting apart. Then I add `held_within_round()`. It returns nothing while no card has been shown in this pass yet, because the pass has just asked those questions and asking again would double the probe calls. After that it checks do-not-disturb first and pause second, in the same order and with the same side effects as `pass()`. Do-not-disturb restarts countdowns without publishing. A pause restarts and publishes. A small `Hold` enum carries which one fired, so `walk` and `show_snoozed_once` can return it and `pass()` can map it to `PassOutcome::DoNotDisturb` or `Paused`. The alternative was to let the round end quietly and leave the next pass to notice. That would report `Walked` for a pass that was really held, and the countdowns would not restart at the moment of the hold. A `card_in_pass_` flag, cleared before the walk and set in `fire` and after each once-popup, tracks "after the first card".

The main edge case is snoozes that have run out. Right now `walk` erases the `snoozed_until` entry as soon as it sees the snooze has expired, before it knows whether the card will be shown. If a hold then stops the round, that reminder would lose its "due now" reason. So I keep the expiry time found during the check and erase the entry only just before `fire`. I also erase only if the stored value still equals that time, because the user may have snoozed again while a popup was up. Queued once-popups need the same care. They are taken from the list up front, so on a hold I put the untouched remainder back at the front, in order, under the lock. That way they come before anything queued meanwhile. Losing `active` still drops the remainder, as it does now.

Restarting with `clock_.monotonic_now()` makes every reminder's `last_shown_` the moment of the hold. The held cards then come one full interval after it, which matches how a pause at the start of a pass behaves. The card that was already up keeps its `done` record because `fire` ran to completion.

The header's `PassOutcome` comments should say that `DoNotDisturb` and `Paused` also cover a hold that came mid-round. The header also needs the new private members.

A test should run three 60-second reminders, trigger each kind of hold while the first popup is up, and check the following. Exactly one card is shown. The outcome is `Paused` or `DoNotDisturb`. The idle probe is called once for the pass and once more for the check before the second card, except under do-not-disturb, where the in-round check stops before probing. `last_shown` for every key equals the hold time. The published next-due values for the held cards are a fresh 60000 ms countdown, and nothing is published under do-not-disturb. The no-hold case should still show all three cards and report `Walked`.